Every frame the painter erases and redraws each being's cell, even when the being has not moved and its cell already shows the right colour. On a busy board this is most of the pixel writing per frame, and none of it changes the picture. A being that stays put in the same colour should cost no pixel writes. The picture must stay correct where other drawing covers board cells: status text, the history graph, and the help page. The painter also has to follow the simulation's new drawing interface, brain host and actor layout.

Today the simulation tells the painter about a being in two calls. One is eraseCell for the old position, which fills the cell in ground colour. The other is drawActor for the new one. Each call goes through fillRectangle, which writes every pixel of the cell. The painter has no memory of what it last put in a cell, so a being that is idle costs two full cell fills per frame. Other work is also repeated. drawStatusBand and drawWatchedLabel each build a TextPainter and select its font on every call. The status band also looks each brain up by name in a tally map.

To skip the writes, the painter needs to know what a cell shows now. I will keep a vector, m_shown, with one packed colour per board cell. It is filled to unknownColour when the background is laid out. Every fill, whether in paintCells or fillCell, records the colour it used. The single call beingUpdated(oldColumn, oldRow, actor) then compares positions and returns early if the being did not move and shows() confirms the colour. Otherwise it erases the old cell and fills the new one. I could instead read the pixels back from the frame, but the bitmap format and clipping make that awkward, and a cell may lie partly off-frame. I could also cache the last colour on each actor, but that would miss overdraw by other drawing. A cache owned by the painter and keyed by cell is the one place where overdraw can be reported.

The sentinel must never match a real colour. 0xFF000000 works if packed colours always leave the top byte zero. That is probably true of Colour::packed, but I need to check it. Very large boards would make the vector huge, so above 1 << 22 cells I will leave it empty. In that case shows() always fails, which means always repaint, the same behaviour as now. The cache is also empty when cells are not visible or the frame is empty. paintCells currently skips board rows that fall outside the frame before building them. It has to build and remember every row, and skip only the memcpy for off-frame rows. Otherwise an off-frame cell would keep a stale entry. A stale layout, where the board changed size without a repaint, still returns early. Nothing is remembered in that case, but cells are only looked up within m_layout bounds.

Drawing that covers the board must clear the cache for the cells underneath. overdrawn(Rectangle) maps the pixel rectangle onto cell ranges, clamps them to the board and marks those cells unknown. Every status text line goes through drawTextLine, which passes the rectangle returned by drawText to overdrawn. The history graph background does the same, clipped to the frame width. Its points lie inside that background. The help page will probably have to call overdrawn itself. I also want the frame told which regions changed, so paintCells and drawRay mark damage. drawRay now returns early when steps is not positive, so it never marks an empty or negative area. I have to check that Bitmap's fillRect marks its own damage.

Keeping a single TextPainter as a member means its colours carry over between calls. drawWatchedLabel must therefore set white on black explicitly instead of relying on a fresh painter's defaults. Beyond the painter, several other parts have to move with it. SceneDrawer gets the new override signatures. The simulation has to call beingUpdated with the old position and pass humans per brain as a span indexed like brainNames(). Actors expose x and y as fields and carry a brain index and a record, so actorColour goes through BrainNames and the population record. The tests move to the session fixture.

Tests should pin down several things. A being that stays still in an unchanged colour leaves its cell's pixels untouched. A being that moves shows ground at its old cell and its colour at the new one. A being under status text is repainted on the next update even though it did not move. A board above the cell limit still draws correctly. The background test should keep its existing pixel checks.